Several test files each carry their own identical copy of a small helper that runs an action and returns the caught exception message, or "<no error>" if nothing is thrown. The copies can drift apart. The tests should share one definition from the test support code.

This test file defines a local error_text(std::function<void()>) inside its anonymous namespace. It calls the action, returns what() of any std::exception it catches, and otherwise returns "<no error>". The knowledge-skill test has a byte-for-byte copy of it. Duplicated helpers like this drift over time. I'm moving it into a shared support header, support/error_text.hpp, in the testing namespace, next to CommandResult, run_program and the other helpers already brought in with using-declarations. That beats keeping it in one test file and including that file from another.

Here I include the new header, add using testing::error_text, and delete the local definition. I also move <algorithm> into sorted order. The shared version has to keep the same signature, the same catch of std::exception, and the same "<no error>" sentinel, because existing assertions probably compare against that exact text. The <functional> include stays, since git_output's neighbours may still need it. Any other test files with their own copy need the same swap. No new test is needed, as the existing suites already exercise the helper.